The test for running the copied saver with /c, meant to check that a missing settings program is reported as an installation error, is not reliable. The system also searches the working folder, so a settings program found there can hide the error. Make the test deterministic.

The test copies marvane.scr into a temporary folder of its own and starts it with /c. The comment assumes that because nothing stands beside the copy, the settings program cannot be found. But when the saver starts the settings program, the system searches the working folder too, not just the saver's own folder. runProgram currently launches the copy with whatever working folder the test process has. That folder is probably the build output, where the real settings program sits, so the lookup can succeed and the installation error never appears.

Deleting the settings program from the build folder would break the other tests. The better fix is to start the copy with its own lonely folder as the working folder, so both search locations come up empty. runProgram therefore has to accept a working directory. I'll pass 20000 explicitly as the timeout, since the working folder comes after it. I also need to check that runProgram's signature and its CreateProcess call handle a null default. The comment should state both search locations, so the test pins down that neither one yields the settings program.